When the server refuses a request with code 90025, because it could not check the request's credentials against its database, the client does not treat this as the database being down or as a lost connection. It should count as both, so a database outage is reported and retried consistently however the server signals it.

Today IsDatabaseDown only recognises a data task's step 53, meaning a seven-character code starting with "02" and ending with "53". A refusal such as 90025 falls outside that. In IsConnectionLoss, any code that IsServerRefusalCode accepts returns true only when it equals kTargetUnreachable, so 90025 counts as a definite failure. That is wrong. The server never reached its database to validate credentials, so the cause is the same outage as step 53, just reported before the task ran. I am matching the exact code "90025" rather than widening the step-53 pattern, since the 9xxxx refusal codes are a separate family and I don't want to sweep in unrelated refusals.

In the refusal branch of IsConnectionLoss I will reuse IsDatabaseDown instead of adding a second literal, so the two checks cannot drift apart. I also need to update the comment to describe the new case. Callers that branch on IsDatabaseDown probably need a look to confirm that a refusal code there is fine. Tests should check three things: IsDatabaseDown("90025") is true, IsConnectionLoss treats 90025 as a loss, and other refusal codes apart from kTargetUnreachable still are not losses.